The helpers that build a phase-2 order workbook, point the account profile at a test folder, and wire a synthetic shipment to an order cut live privately inside this VAMO shipment self-test file. Other self-tests that need saved-order fixtures cannot reuse them and would have to copy them. The workbook writer also fixes price, order sequence and received date for every row, so tests cannot vary them. These fixtures should be shared across self-tests, and each order row should state those values itself. The VAMO version-gate test must keep producing the same two-row order fixture.

Right now this file defines four helpers in its own scope. `useTestAccountDataPaths` resets `theAccountProfile`, sets it up for the account and points `outputDir` and `tmpDir` at the test folder, deliberately keeping the account's shipment template. `Phase2OrderRecord` carries an article index, quantity, receiver key, order number and a day. `writePhase2OrderWorkbook` creates an "orders" sheet with the eleven-column header and writes one row per record, always with today as the received date, the record's day as both original and need-dispatch date, price 100, sequence 0 and no PM code. `setupPhase2SyntheticShipment` attaches the order cut to the load, sets `rpLists` to the given sections and marks `qHasCtrLoad`.

None of this is specific to VAMO format-version checks; it is generic saved-order scaffolding. Other self-tests that exercise saved orders would need the same workbook layout and the same profile redirection, and copying the helpers would let the column layout drift between copies. So I move all four into a shared self-test fixture header, which this file then includes, and delete the local definitions. `orderRowOfArticle` works on an `OrderSheet` and I leave it here, since only this file uses it for now.

While moving the writer I widen the record so the hard-coded values become per-row data. The version-gate call changes from five fields to eight: article, quantity, key, order number, then a 0, then the dispatch day, then 100 and 0. The last two are plainly the former fixed price and sequence. I read the extra 0 before the day as a received-date value, probably an offset from today, so that 0 reproduces the old "received today" behaviour; the exact field meaning has to be checked against the new struct definition when I write it. I choose explicit fields over default member values, because the aggregate initialisation here is positional and explicit values make each row read unambiguously, at the cost of a longer call.

The old behaviour must be preserved exactly for this test: price 100, sequence 0, received today, original and need-dispatch dates both equal to the given day, and the PM code column left empty. If the shared writer changes any of these defaults, `OrderSheet::fromOrderFile` could still read two rows while the version gate compares different data. The comment about not using a master-data workbook as the shipment template has to move with `useTestAccountDataPaths`, since it explains why the template stays untouched.

Other self-test files that already define similarly named helpers would collide once they include the new header, so I need to look for duplicates of `writePhase2OrderWorkbook` or `useTestAccountDataPaths` elsewhere and switch them to the shared versions. The header also needs the includes the helpers rely on, such as the workbook class, the receiver key utilities, the article master and the account profile, so it compiles no matter where it is included. It should probably keep the definitions inline, or use a matching source file, so that several test files can include it without link conflicts.

For testing, the existing version-gate test is the main check: it must still read an order sheet with exactly two rows and pass its forward and backward gates unchanged. It would also be worth having a small check that a record with a non-default price or sequence round-trips through `fromOrderFile`, because that is what the wider record now allows and nothing else exercises it.